When the guide being read comes from a long host or file name, the progress dialog just chops it at 40 bytes. That loses the end, which is often the part that tells hosts apart, and it can split a UTF-8 character. And when no place of a whole guide yields one, the outcome says nothing of where or why. I want long names shortened in the middle, and the failure message to name the last place tried and the reason.

Today guideProgressText strips a URL down to its host, or a path down to its file name, and then calls resize(40). That keeps only the start. A cut at byte 40 can also land inside a multi-byte character such as "è", and the label then shows garbage. I'll move the host/name extraction into a helper. It keeps up to 40 bytes: a head of (40−3)/2 bytes, then "...", then the remaining bytes taken from the end. The head's end backs off any continuation byte (0x80–0xBF) so no character is split, and the tail's start moves forward past any. A simple truncation with an ellipsis would lose the distinguishing suffix, so I'm not doing that.

outcomeText also needs a case for a whole guide where no place brought data. It should give the place count when there is more than one, name the last place through the same helper, and add a short reason. The reason comes from the fetch result (timed out, interrupted, no wget) or from the XMLTV error, with the errno text appended for open failures. If a place did read a guide but there was no channel data, the existing "no guide data for N of M channels" wording stays. The header comment should describe both behaviours.

Tests should pin these down. A long host keeps its start and its end. Two-byte characters at either cut point are never split. A single failing place reads "no guide read from" plus the host. Two places read "2 places, the last" with the file name and the strerror text.